Rows in the grouped menu browser that lead on to another list show a right-pointing arrow, but which image that is gets decided in two places that must agree: once when the layout is worked out and again when the row is drawn. The "leads on" value should be turned into an arrow image in one shared rule. The layout should carry that image so drawing uses it. Truthy values must give the arrow and false, zero, empty or missing values none. The image must exist in the image store.

Today SimpleMenuCell::layout reads the row's "hasChildren" value with toBool() and, when it is true, sizes the literal "go_right_template" to place arrowRect and narrow the title. Later draw checks arrowRect and names "go_right_template" again. Nothing ties the two literals together. A test can see where the arrow sits but not which image will be painted.

I want one small rule, a NavigateImageTransformer with a static transformedValue, that takes the raw flag as a QVariant and returns the template image name or a null value. The layout stores its result in a new arrowImage field on SimpleMenuCell::Layout. It places the arrow only when that name is not null, and draw paints l.arrowImage instead of a second literal. I prefer this to a shared string constant: a constant would still leave each caller to read the flag its own way, while this keeps the reading of the flag and the choice of image in one place, and the layout records what will be drawn.

The tests should pin both sides. For the cell: a row with children has arrowImage "go_right_template", and the untitled row whose flag is false gets no arrowRect at all. For the rule on its own: true, 1 and the string "YES" all give the arrow, while false, 0, an invalid QVariant, a nullptr variant and an empty QString all give a null result. The name it returns for true must resolve to a real image through ImageStore::named, so a typo cannot leave a blank space where the arrow should be.